Today the ADO panel in the TSdata main window shows only a note that this connection comes later. There is no way to reach a PostgreSQL database from the window, so its tree and list cannot be filled. The panel should get its DSN, user name and password fields and two buttons. Those buttons should open a PostgreSQL connection dialog and connect. When a connection fails, the user should be able to retry on the same settings instead of starting over.

Right now buildPanels gives the ADO panel a single label with the "later backend" text. The header has no PostgreSQL entry points, only the ODBC pair, connectOdbcPanel and chooseOdbcSource. I'm mirroring that pair. connectPostgres takes a conninfo string and follows the same pattern as the ODBC connect: wait cursor, then ts::db::connectPostgres, then put the backend into views_[0], setMode(kAdo) and fillTree. On a DbError it either fills the caller's error string or shows a box. connectPostgresDialog loops over a forward-declared PgConnectDialog. It takes a `choose` callback so tests can drive the dialog without showing it, just as chooseOdbcSource does. The loop keeps the settings and puts failures through a new Talk::retry callback (Retry/Cancel). Because it is part of Talk, tests can answer it too. The password only lives for the length of that call.

The panel's edits are not read; both buttons open the dialog. I give the dialog button a new control id, kAdoDialog, and reuse kOdbcConnect for OK. I expose adoTree and adoList as views_[0] so tests can check that they get filled. Display code must not leak the password, so sourceForDisplay needs pg: and postgres… cases backed by pgHidePassword. A test should pin down how pgConninfo quotes and escapes values, and that passwords are masked in keyword and URI forms.